Ctrl+C in the terminal front-end closes the active window through a routine that lives in the terminal code, even though the close command a person gives belongs with the rest of the injected input. Other front-ends need the same close action, and the window manager, not the front-end, should choose the target window.

Today `TerminalFrontend` owns a free function, `RequestClose`, declared in its header. It picks a target window: the active window, else the foreground window, else the last visible entry from `TopLevelWindows()`. It then posts WM_SYSCOMMAND with SC_CLOSE to that window. `Deliver` calls it for `InputKind::Close`, and `Poll` calls it when `TakeCloseRequest()` is set. The logic has nothing terminal-specific about it. It is the same close a title bar's box or Alt+F4 would give, so it belongs beside `InjectKey`, `InjectChar` and `InjectMouseButton` in the input module, where the other `Inject*` calls already go.

I'll move the body there unchanged as `InjectClose`. I'll document it in that header and update the input file's opening comment. Then I'll drop the `RequestClose` declaration and definition from the terminal code and point both terminal call sites at the new function. Any other callers of `RequestClose` still need a look. A test should check that Ctrl+C, or a pending close request, posts SC_CLOSE to the active window. It should also check the fallbacks: with no active window it goes to the foreground window, and with neither it goes to the last visible top-level window.